On the ZP71 page, the current thresholds are filled in again once the firmware version is known. That refill should be treated as what the device holds, not as something the user typed. Today a low/high pair that arrives out of order may be reordered or rewritten when the high box finishes editing. It may also be counted as edited. An untouched page must write back exactly what was read.

When setFirmwareVersion arrives after fillCurrentDevSettings, the page reloads LIMIT_LOW and LIMIT_HIGH from the image. If the user did not change that pair, it must not count as an edit. My guess is that the reload goes through the same path as user input. Focus plus editingFinished on ZP71_CurrentHighThreshold then probably triggers the rule that orders low against high, or the binding records the ids as edited. In either case collectNewDevSettings would change bytes the user never touched. The fix probably belongs with the other pages' user-edit tracking, where programmatic changes are kept apart from real edits. Patching only this page's ordering check would be the wrong place.

The test should take the worst case. The pair is 0/0 at fill, and 1000/900 (low above high) is in the image before the version is set. It should check that the high box is enabled, give it focus and emit editingFinished without changing its value. After collecting, the image must match the snapshot byte for byte, and settingBindings().editedIds() must be empty.